The whole-set read check is only usable for saved games. It always reads the main file and its companions as a restore, and it rejects a companion that has any bytes left after its reader finishes. A stage file is loaded as a fresh stage and may legitimately keep trailing bytes, so the check fails on good stage sets. It should accept both saved games and stage loads.

Today SaveSetReadsWhole hard-codes StageLoadMode::Restore when it builds the StageReader for the main file. CompanionReads does the same for each companion, and it also requires in.remaining() == 0 before it reports success. Those are saved-game rules. A stage load takes the fresh-stage path and reads only what it needs, so checking a stage set this way would use the wrong mode and would wrongly fail on any tail bytes. I'll have the set description carry both choices. SaveSetFiles gets a mode, defaulting to Restore, and a toTheEnd flag, defaulting to true. That keeps existing callers exactly as they are, and a caller checking a stage sets the mode to fresh and toTheEnd to false. The header needs StageReader.h for StageLoadMode.

CompanionReads will take the set and use its mode. The end test becomes read && in.ok() && (!set.toTheEnd || in.remaining() == 0), so a failed read or a bad stream still fails either way. The main file stays as it is except for the mode, since it was never checked for a tail. Non-companion extensions still return true. Tests should pin three cases: a saved set with trailing companion bytes still fails, the same bytes pass with toTheEnd off, and the mode reaches both the main and the companion readers.